Tests that depend on the shared sample photographs and BMP suite currently skip themselves quietly when that data folder is missing. Each test builds the folder path by hand from the shared-data directory. As a result, a checkout or CI job without the fixtures reports green while the photograph-driven tests in the program-launch suite never ran. The fixtures should be required instead of optional. When they are absent, the run should fail loudly. All tests should also locate the photographs and the BMP suite in one consistent way, so a gap in coverage cannot hide behind a skip.

In this program-launch test file, kPhotos is built by gluing GP_SHARED_DIR to "/data/photos". Three tests open by checking whether kPhotos plus "/boats.jpg" exists and call GTEST_SKIP with "the shared photographs are not there" when it does not: the first/second instance handover under a real display, the hostile settings file test, and the test where the first instance does not answer. The test where two starts wait while the first ends does the same. The other suites repeat the pattern: the Desktop fixture, the match-command Photo helper, the effect commands test and both BMP-suite tests each have their own path and their own skip. That is the real problem. Missing data turns into a skip everywhere, so a broken fixture setup looks like success.

I am putting the lookup in one support helper, support/test_data.h, with fixture::Photos(), fixture::Photo(name) and fixture::BmpSuite(kind). Callers include it and stop composing the path themselves. I would rather not swap each skip for an ASSERT at every call site. That keeps the existence checks duplicated, and BmpSuite-style directory iteration would still need its own guard. With a single helper, the decision that missing fixtures are an error lives in one place. The helper probably checks for the folder or file and fails with a clear message. Exactly how it reports that still needs a look when I write it. kPhotos stays a namespace-scope string, now set from fixture::Photos(), so the Spawn calls that pass kPhotos + "/boats.jpg" to GP_GLIMMERPRESS do not change.

One edge case matters. kPhotos is initialised during static initialisation, so whatever fixture::Photos() does on failure runs before gtest starts. That is a reason to keep it cheap and predictable. The X-server skip in the real-display test is a separate concern: a missing Xvfb is still a legitimate environment limit, so that GTEST_SKIP stays.

Elsewhere, the Desktop fixture and MatchCommands should move to ASSERTs where they used to skip. The drive-table setup lines should take fixture::Photos(). The BMP bad-suite test should count the files it visits and expect 20, which pins down that the suite was actually walked and not silently empty.